The desktop-entry lookup test claims to check the 256 KiB size cap, but its oversized file is nothing but '#' characters. Such a file would be skipped as garbage whatever its size, so the case proves nothing about the cap. The oversized file should be a valid entry that fails only because it is one byte too large. The at-limit case should clearly be its exact counterpart.

In the table for FindsTheEntryAndLaunches, `big` is 256 * 1024 + 1 '#' characters. It has no [Desktop Entry] header and no Exec line, so the lookup probably skips it as unparseable before size matters. The row marked "256 KiB at most" would still pass if the size check were deleted, because `big` is no more a valid entry than the "garbage" row just above. The at-limit row builds its own string: `entry`, then "#", then 256 * 1024 - entry.size() - 2 '#', then "\n". That adds up to exactly 256 KiB of a valid entry. The two rows test different things, so neither shows that one extra byte is the deciding factor.

I'll build `big` from the valid entry plus 256 * 1024 - entry.size() '#' and a trailing newline, which makes it 256 KiB + 1 byte. The at-limit case becomes `big` with its last two bytes dropped and a "\n" put back. That is exactly 256 KiB, the same content as before, and now visibly `big` minus one byte. The over-limit row must still fall through to sys2 and the at-limit row must still resolve to data-home. Together they fix the boundary: 256 KiB is accepted and one byte more is rejected. This is a test-only change. `hidden` goes on its own line, and the lookup code itself needs no change.